The main window has a few rough edges. The move sound only plays if something outside the window has hooked up a sound callback. Before a network link and banners exist, the game has no message sender or banner service. Coordinate labels and button captions grow darker or keep a coloured fringe each time the frame is redrawn. The sound should just play, the game should run with nothing plugged in, and redraws should look clean.

At present PlayMoveSound goes through seams.playSound, and that only works if whoever builds the window fills the seam in. I would rather the window own a sound player and call it directly, so the sound never silently disappears. The playSound member of TWindowSeams goes away with this. The game's sender and banners services are left unset until a LAN link and the banner code are plugged in. I am adding a silent services object as a member and pointing both services at it in the constructor. That way nothing dereferences a null and nothing has to check for one. Other code that assigns these services later probably still works, but it needs a look.

The drawing faults come from antialiased text being painted over itself. DrawCoordinateLabels should clear the rank and file strips with clPanelFace before drawing the labels. LoadSkinChecked already fills those strips using literal rectangles. I am turning the rectangles into shared constants, kRankStrip and kFileStrip, so the two places cannot drift apart. The menu bar and the skin window should draw the button face under the caption in every mode, not only in mode 0. A test should check that drawing the frame twice gives the same pixels as drawing it once, and that a move plays the sound with no seam set.